The check for whether a word reads as a cell reference (B7, R1C1, RC) or a logical (TRUE/FALSE) is written out twice, once for table-name validation and once for sheet-name quoting. The two copies can drift apart. Table names and sheet names should follow one shared rule.

Today `isValidTableName` rejects a name if `parseCellName` accepts it, if the file-local `looksLikeR1C1` matches it, or if it equals TRUE or FALSE ignoring ASCII case. `quotedSheetName` in the formula code repeats the same four tests and has its own copy of the R1C1 scanner. That scanner accepts an optional R plus digits, then an optional C plus digits, and the whole word must be consumed and non-empty. The local comment lists "R[1]C", but the scanner stops at the bracket, so the comment claims more than the code does.

I will move the scanner beside `parseCellName` and wrap all four tests in a single public predicate. Both callers already rely on that module, and the predicate can also serve defined names later. The behaviour should stay exactly the same. Tests should check that both callers reject "R1C1", "rc", "C2", "R", "true" and "B7", and still accept "RCX", "C2R1" and "RTRUE". I also need to check whether `isAsciiDigit` is still used in this file.